The MPEG decoder object currently does everything at once: it opens and closes the input, reads and positions frames, seeks, owns the PCM output block, and decodes. Because of this, reading and positioning a stream cannot be tested or reused without a full decoder. Each layer decoder also reaches into the whole decoder object. I want the input and frame reading split from the decoding, with the output block owned by the caller. Decoded output must stay the same, including silence for lost frames, the Layer III reservoir across skipped frames, and half-rate output.

At present `MpegDecoder` owns `Input`, `Reader`, `Cursor`, `Pcm`, the Layer II tables, the `Layer3State`, the synthesis state and `DownsampleLevel`. `OpenInput`, `CloseInput`, `Rewind` and `SeekToFrame` all live here next to `DecoderSetup`, `DecodeFrame`, `SkipFrame` and `DecodeSilence`. `DecodeLayer1`, `DecodeLayer2` and `DecodeLayer3` each take `*this`, so every layer can reach everything the decoder has, including the reader and the PCM block. That is why the frame-reader tests have to build a whole decoder just to check a tag block or an open failure.

I want the decoder to keep only decoding state. That means the Layer II tables, the Layer III state, the synthesis filter and the downsample level. The stream is passed into `DecodeFrame` and `SkipFrame`, and the PCM block into `DecoderSetup` and `DecodeFrame`. Opening, closing, rewinding and seeking leave this file. The search that `SeekToFrame` does probably belongs with the stream or with a step function that drives both. It currently swallows a `ModuleFailure` during the search and reads on from there. That behaviour still needs a look wherever it ends up, and so does the reservoir reset it does. For that reset I keep a small `ForgetReservoir` on the decoder that a caller can use. I considered keeping the `*this` signatures and only hiding members, but then the layers would still depend on the decoder's shape. Passing the bit cursor, header, tables and downsample level explicitly makes each layer's inputs plain.

The second change is to output. Today each layer pushes slots through `OutputSlot`, and the stereo or mono path is picked through the `stereo_` and `mono_` member-function pointers. Instead, every layer fills a shared buffer of subband slots and returns how many it wrote. The decoder then synthesizes that many slots in one place. It branches once on the downsample level and, inside the loop, on stereo versus mono, and calls `WriteIfFull` after each slot. This drops the function pointers. Silence follows the same route. For Layer I and II it zeroes the buffer and synthesizes 12 or 36 slots. For Layer III it asks for one silent frame per lost frame instead of handing over the whole count at once.

There are some edge cases. The old `DecodeFrame` consumed the 16-bit CRC word for every layer before the switch. Layer III now gets the frame body and has to skip the check word itself, so the CRC read moves into the Layer I and II cases only. Reading it twice for Layer III would misalign the side information. Lost frames must still reset the reservoir before silence is written, in both the decode and the skip path. `SkipFrame` must still carry the Layer III reservoir forward without producing output. The early return when setup has not run or the PCM block has no data stays.

Several other places have to change with this. The layer decoders need new signatures that return a slot count. `SilentLayer3Frame` and `SkipLayer3Frame` replace the old Layer III reservoir helpers. The test support's `DecodeAll` has to drive a stream and a decoder together through a shared step, and the frame-reader tests move onto the stream object. The stream also needs accessors for the header, cursor, body and lost-frame count.

Tests should pin down that decoded PCM still matches the reference vectors at full and half rate, mono and stereo. They should also check that skipping the first 25 Layer III frames and decoding the rest gives output within one unit of the reference, which shows the reservoir survives skips. Finally, they should confirm that the reader's open, close, size and tag behaviour is unchanged now that no decoder is involved.